The ground units' air search still costs too much in the frame where guns look for targets, and it sits well over its 2 ms budget. For a gun, every flight that is already farther than the best target found so far still has its members walked one by one, only so that the gun makes its random draws for them. I want that frame to be cheaper. The random stream, and so every gun's choice of target, must stay exactly as it is today, because other results depend on that sequence staying the same.

Today airSearch goes through the indexed flights and works out `beyond`, meaning the flight's nearest possible point is farther than `best`. A mount that is not a gun stops there. A gun goes into the member loop anyway. For each member that passes the loop's checks it calls Random15 to get `checkGroup`, and only after that does it skip the member because of `beyond`. So the only work done for a distant flight is the per-member fetch, the checks and one draw each. That is what I want to cut, because guns search every pass and most flights are beyond the best.

The draws have to come out the same, so I can't just skip beyond flights. The cheapest exact answer is to count, when buildAirIndex runs, the members that will draw, and store that count on IndexedFlight as `living`. The count is the members that GetPlane finds and isDeadPlane does not reject. The search then calls Random15 that many times for a beyond flight and moves on. The count only stays correct while no plane dies between building the index and the search. That holds here, because the ground units' shots are weapons in flight, so nothing dies during the pass. I'll say so next to the field. One point I still need to check is that the skip conditions in the member loop are exactly "no plane" and "dead". If any other filter runs before the draw, the count has to include it too, or the stream drifts. The index walks `flight->members` while the loop counts up to FLIGHT_MEMBERS. Those are probably the same set, but I should confirm it. A uint8_t is plenty for the count.

A test should run a gun search where some flights are beyond and some are dead, then compare the target it picks and the Random15 state afterwards with the old member-by-member behaviour. I'll also update the benchmark notes for the search frame against the 2 ms budget.